The player state table lists no enter or update routine for any of its 37 states. Every row carries null routines, and its comment says the movement, death and end states' code installs them later. Reading the table therefore says nothing about what a state does, and a state whose routine is never installed silently does nothing. I want the table itself to name each state's enter and update routines, including each death row's own cut-scene, so the behaviour of states 0 to 36 can be read and checked in one place.

Today g_PlayerStates in this file holds, for every state, two null routine slots followed by the movement kind, the state flags, a number (1, 2010, 2030, 7000 and so on) and a small count. Everything else fills the routine slots at run time. That means the table's correctness depends on ordering and on code elsewhere remembering every row. The thirteen death rows look identical except for their numbers and the liquid death's movement kind, even though each death should start a different cut-scene. A missing installation would not fail. The state would just enter and update nothing.

My plan is to fill the table statically. The routines sit in the movement, death and damage code: playermove.cpp, playerdeath.cpp and playerdamage.cpp. I need one header that declares them all, so this file and the movement file can both include it. For the death rows, I could write twelve near-identical enter functions or store the cut-scene number in an extra column, but I prefer a template, DeathEnter<N>, instantiated per row, with one shared DeathStateUpdate. An extra column would change the row layout for every state just to serve the death ones. The values I'd give run from 10 up to 70. The crouched death gets 12 and the bottomless fall 20. PlayerStartScriptedAnim treats 20, 30 and 40 specially, so those values probably are the cut-scene ids it receives. I still need to confirm that DeathEnter passes N through to it.

Several states share routines. Both surface-swimming rows use SurfaceEnter and SurfaceUpdate. Both under-water rows use DiveEnter and UnderwaterUpdate, and both wading rows use WadeEnter and WadeUpdate. The two riding rows share RideEnter but differ in update, RideIdleUpdate versus RideMoveUpdate. The observer pair differs only in enter, since the flying observer has none, and falling and hop landing likewise have update routines only.

Some slots stay null: the enters for rows 1, 5 and 7, and the updates for the statistics page (16) and the death cut-scene (31). Walking's enter and the out-of-lives and final-score updates should instead get a named do-nothing routine, kept in an anonymous namespace here. It behaves exactly like a null slot, and I'll say so in the comment. Naming it simply records that these states list a routine with nothing to do. Before relying on nulls, I must check that PlayerSetState and the per-frame update path really skip a null routine rather than calling through it. I also must make sure that whatever code currently installs routines at run time is removed or no longer overwrites the table, because otherwise the two sources could disagree.

The header's signatures have to match the row's function-pointer type, which takes a PlayerRecord* and an ActorRecord*. A DeathEnter<N> instantiation must decay to that same type. The declarations must also be visible from here, so any routine currently local to its file needs external linkage. The table's comment should stop claiming that the routines are installed elsewhere and instead say where they live.

A test should pin down, state by state, that entering calls the listed enter routine. One case is that entering state 20 for a region-requested death starts cut-scene 30, and entering state 25 starts 12, which PlayerStartScriptedAnim then refuses as the crouched death. Another case is that the states with null or do-nothing slots enter and update without crashing or side effects. The test should also confirm that the table's other columns are unchanged for every row.